A few statements in the plot test files run past the project's line-length limit. Among them are the check of the unknown-format message for plot.bmp, the scaled DrawPolyline pixel check, and the CLI call that opens a missing none.olm project. They stand out against the surrounding code and probably trip the formatter check. They should be wrapped to fit, and what the tests assert must not change.

The export test compares ui.Last() against the "must end in .png, .svg or .pdf." message built from dir.File("plot.bmp"), and that statement sits on a single overlong line. So does the EXPECT_FALSE that checks PixelsOf on a DrawPolyline under QTransform::fromScale(2, 2) for kRed pixels. The CLI test has the same problem with the const CliResult r declaration. Nothing is wrong with what these statements do. They are simply longer than the width the rest of the file respects, and the neighbouring statements, such as the translated DrawPolyline check that already wraps .count({8, 7}), show how the formatter breaks such lines.

I break each line the way the formatter would. For the EXPECT_EQ, the second argument moves to its own line, aligned with the first argument. For the EXPECT_FALSE, the whole argument moves to a new line. For the declaration, the break comes after the equals sign. I don't rename anything or add helper variables, because a pure re-wrap keeps the expressions identical and makes review trivial. The string literals stay whole, so the expected message text is unchanged. No new test is needed. The existing assertions should pass exactly as before, and the formatter should report these lines as clean. Other overlong lines elsewhere probably need the same look.